Today the only way to write a file atomically is to hand the whole new content over at once. Some outputs are produced piece by piece, and building the whole thing in memory first is wasteful. We want to write a file in pieces while keeping the same guarantees. Until the writer finishes, the target must stay untouched. If anything fails, or the writer gives up partway, no temporary file may be left behind.

Right now WriteFileAtomically resolves the target and then does everything in one pass. ReplaceByRename makes a temporary file and copies an existing target's owner and mode onto it. It then writes every byte, syncs, closes, renames over the target and syncs the folder. When no temporary file can keep the owner and group, the result is NotPossible and the file is written in place instead, which also covers a target with another hard link. The one-shot shape is the obstacle: creating the temporary, filling it, and putting it in place are fused into a single call. I mean to split them. StartReplacement will only create the temporary and give it the existing owner, group and mode, then hand back its name and descriptor as Started. A writer object keeps that state across Open, Append and Commit, and WriteFileAtomically becomes Open plus one Append plus Commit. That way one code path serves both callers instead of two copies drifting apart.

There are edge cases. In the in-place case, writing piece by piece would change the target early, so I hold the pieces in memory and write them all at Commit. Any failure should stick, so later calls repeat the same error, and a writer that has already committed must refuse further Appends. The destructor discards the temporary. A test should cover a new file, an old one and a hard-linked one. It should check that a dropped writer leaves the contents and folder entries unchanged, that the target stays the same until Commit, and that the linked name sees the new content.